The result and partner lists cannot yet be sorted by the user. Sorting should reorder the rows by the text each column shows. Letter case should be ignored, and rows whose text is equal should keep their relative order. Numbers in a column compare as text, so "10" comes before "9". After a sort, rows added later should go straight to their sorted place. The exception is a partner added while a scan is running: it should go at the end, so the scan's place in the list does not move. Once the scan stops, new partners are placed in sorted order again.

The test support header is being reorganised. The message recorder is now `testing::FakeMessages`, which keeps what was shown in `informed` instead of `texts`, and `RecordingSound` now sits beside the other fakes. This file still includes `support/recorders.h` and reads `m_messages.texts` in `init` and in several checks. All of these need to move to the new include and the new member name. Nothing else about what they check changes: the same message strings, such as "Please enter the Website URL first." and "You may only enter numbers in this field.", are expected as before.

The real work is sorting. I want `sort()` on the models to reorder the stored rows themselves, not a proxy over them. A proxy would be less work, but the engine and other code read `rows()` and `at(i)` directly. The scan also works through the partner list by position. So the reordering has to happen in the model. It also has to be a proper layout change, so that persistent indexes and views follow each row. The test holds a `QPersistentModelIndex` on the row for c.example and checks that it still points at c.example after the sort. `QAbstractItemModelTester` watches the whole operation.

The comparison is on the shown text, folded for case, using a stable sort. My data pins each part of that. Ascending by site must give A.example before a.example, because A.example came first in the input. Descending must give c, b, A, a, so equal keys keep their input order in both directions. Sorting the number column must give 000, 002, 10, 9, which is text order, not numeric order.

After a sort, `append` must return the position where the row went. A row equal to an existing one goes after it: "B.example" lands at 3, after b.example, in ascending order. In descending order, "b.example" lands at 2. "1" in the number column lands at 2, before "10". The result model probably keeps a lookup behind `anyUrlContains`. That lookup must still answer after the reorder, with case ignored ("C.EXAMPLE/Y"), and must also find a row inserted in the middle. I check both.

The partner case needs a running scan. I sort two partners and route a.example to a listening server that never replies, so the scan stays on that partner. While the scan runs, "0.example" would sort first, but it has to land at index 2, the end. If it were inserted in front, the scan's current position would shift. After `StopScan`, "0a.example" must go to index 0. This probably means `AddPartnerSite` asks the engine whether a scan is running before it chooses between appending and sorted insertion.

The engine tests in the other file now attach item-model testers to the partner, queue, result and error models for every scan. Any insertion signal that does not match the row actually inserted should show up there too, which gives wider coverage than the two focused tests here.